The parameterized tests in this file are hard to read when listed or when they fail. The sample-table rows get readable test names, but gtest still shows each row's parameter as a raw byte dump, both in the test list and in failure output. The header-version rows are worse: they are numbered 0, 1, 2… and also shown as bytes, so a failure does not say which time scale and duration broke. Each row should be named and shown by something meaningful, so a developer can tell the cases apart and pick one with a filter.

Today the SampleTables instantiation passes an inline lambda that copies the row's name and replaces every character that is not alphanumeric with an underscore. That fixes the test name only. gtest prints the parameter separately, in the "GetParam() =" line of --gtest_list_tests and in failure messages, and without a PrintTo for TableCase it falls back to a byte dump of the struct. HeaderVersions passes no name generator at all, so its rows get plain indices, and VersionCase is printed as bytes too.

I want one naming function per row type, used both by the instantiation and by a PrintTo overload, so that the test name and the printed parameter always agree. Keeping the lambda and writing a separate PrintTo would put the sanitizing code in two places. So I move the lambda's body into NameOf(const TableCase&), and I add an overload NameOf(const VersionCase&). VersionCase has no name field, so I build one from what sets the rows apart: the time scale and the duration, as "scale%u_duration%llX". I use hex for the duration because the interesting values are the 32-bit edges such as 0x7FFFFFFE, 0x7FFFFFFF and 0xFFFFFFFF, which are easy to recognize in hex. The result contains only letters, digits and an underscore, so gtest accepts it. A 64-byte buffer is more than enough for the longest possible text.

The edge cases are about uniqueness and sign. gtest rejects duplicate parameter names, so two VersionCase rows with the same scale and duration but different expected sizes would break the suite. The rows I can see in the instantiation differ in one of the two. A negative duration would print as a large hex value. That is unambiguous but odd-looking, and it is worth keeping in mind if such a row is ever added. PrintTo has to live next to each struct so that gtest finds it through argument-dependent lookup. The file also needs cctype, cstdio, ostream and string for isalnum, snprintf, the stream and the return type. The other parameterized suites get the same kind of PrintTo for their row structs.

To check it, I run the binary with --gtest_list_tests. The HeaderVersions entries should read like Box/HeaderVersions.X/scale90000_duration7FFFFFFF, every GetParam line should show the row's name instead of bytes, and filtering on one such name should run exactly that row.